When a queued task packs many channel APKs, its status text gives no sign of how far the packing has got. With a long channel list the task looks stuck. Users want the status to show how many channels are done out of the total while packing runs.

VaruApkPackAndSignRequest listens to mPackTool only for the final sigApkPackSignCallback, which calls onPackResult(code). Until that fires, the task's state text stays on whatever it last said. The pack tool emits sigApkPackProgress(done, total), and the assistant controller and view are also being wired to that signal. So I connect it here too and put "多渠道打包中 done/total" into the task through setTaskState. I pass mApkInfo->taskState() so only the text changes. Storing a count on the request instead would need new plumbing, and the status text is already what the queue shows.

The guards matter. mApkInfo may be gone, and a late progress signal after the request has stopped running must not overwrite a final state. So I update only when mStatus == StatusRunning. The queue test should collect sigApkStateTextChanged texts starting with "多渠道打包中". With pack on it should see exactly 0/2, 1/2, 2/2. With pack off it should see none.